Several test files each keep their own copy of a helper that finds a free loopback UDP port for the bridge's aircraft datagrams. The copies are identical in purpose. The tests should share one way of getting such a port so that the copies stop drifting apart.

In this program test, FreeUdpPort lives in the anonymous namespace. It binds a QUdpSocket to 127.0.0.1 on port 0 and returns the port it was given. The controller tests, the bridge receiver tests and the main-loop fixture each repeat that logic, and the main-loop fixture does it inline with an explicit close. The probe is the same everywhere. The natural home for it is BridgePeer in the test support, because every caller immediately passes the port to peer.SetUdpPort or binds a receiver for bridge datagrams. So I'm making it a static member there and deleting the local copies. With the helper gone, this file no longer needs the QUdpSocket include.

The port is only free for a moment: the probe socket is destroyed when the helper returns, so another process could grab the port before the test binds it. That race is the same as before, and this test still checks for 0 with QVERIFY. Nothing new needs testing here. It is enough that the existing program, controller and receiver tests still pass with the shared helper.